On the Neon path, the closed-form kernels store their results through hand-written structure stores that name fixed registers. Under g++ 12 this makes the row pair's spread chroma terms get spilled to the stack and reloaded around every two- and three-register store. That slows the 16-bit layouts and the other closed-form conversions. The window kernels need the named-register stores and should keep them. The closed-form kernels should compile without these spills. The 16-bit layouts going through the halves kernel should also get the halves' byte-index arithmetic.

Right now `Neon` defines `StoreWordsOfBytes` and `StoreBgr24` through `Store2Neon` and `Store3Neon`, which name specific registers. Every policy struct inherits these: `NeonWithTable`, `NeonHalves`, and `Neon` itself as used by the closed-form kernels. For the window kernels that is intended. `NeonWithTable` pins `LumaTable` in v8-v23, and without named stores g++ 12 builds the intrinsics' register tuples on the stack. In the closed-form kernels it backfires. Fewer values are live there, but fixing the store registers makes g++ 12 keep the row pair's spread chroma terms on the stack around each store.

The fix is to split the store choice by kernel family rather than change either store helper. `Neon` gets plain `vst2q_u8` and `vst3q_u8` stores built from `uint8x16x2_t` and `uint8x16x3_t` aggregates. The named-register versions move into a new `NeonNamedStores` layer that derives from `Neon`, and both `NeonWithTable` and `NeonHalves` derive from it instead of `Neon`. Because they override the two static members, the window kernels keep exactly the stores they have today. I don't want to make one store form serve both families. Each compiler behaviour hurts the other family, so the inheritance chain is the cheapest place for the decision.

`NeonHalvesKernel` sends the non-24-bit layouts to `HalvesKernelFor<Neon>`. I mean to pass `NeonHalves` there, so the closed-form halves kernel also uses the halves policy. That puts the named stores back on those layouts, which may or may not be what they want. I need to check that `HalvesKernelFor` accepts a policy with a nibble `Table` and `LoadTable(const NibbleTables&)`. The comments on `NeonHalves` and above `NeonHalvesKernel` need updating: the first because the struct now serves the closed-form kernel as well as the window, the second to give the new 24-bit instruction count and the cycle result. I should recount the 5-5-5 figures, since the 16-bit path changes policy. Any other users of `Neon` that rely on the named stores probably need a look too.

Tests should pin down output: every layout through `NeonHalvesKernel`, plus the plain `Neon` closed-form kernels, must produce the same bytes as the scalar reference. This matters most for odd widths and tails, where the stores differ. The spill behaviour itself is a code-generation property. It is better checked by inspecting g++ 12 assembly or counting instructions than by a unit test.